When the window is resized, the trace's vertical scroll position is clipped to the new, smaller scroll range. The signal that was in the middle of the plot moves away, and sometimes the trace leaves the view altogether. After a resize, the same signal should stay centred, so that resizing does not force the user to scroll the trace back into view.

Today layoutTraceView recomputes virtualHeight and vMax from the plot height and yZoom. It sets vScroll to vMax / 2 only when vScroll is −1, and then clamps vScroll to 0 .. vMax. After a shrink, a position three quarters down an 800-pixel range gets cut to the new maximum and no longer means the same place. The fix is to scale vScroll by the ratio of the new vMax to the previous one, rounded. This should happen only when the plot has actually changed height since the last layout that had room. To know that, the header's TraceView needs a new field that remembers the last laid-out visibleHeight, starting at 0.

Zoom already adjusts vScroll itself, so a relayout at the same height must not scale again. Comparing heights rather than vMax values gives exactly that. I skip the scaling when the old vMax was 0, when vScroll is −1 or 0, or when the new vMax is 0. In those cases the existing not-set and clamping rules apply. The header comment on layoutTraceView has to describe the new rule. A test should shrink the plot and check that vScroll is proportional, not clipped, and that the middle signal stays at the middle. It should then grow the plot back, check that vScroll is restored, and check that a following zoom is not scaled twice.